The progress store has speed goals only for picking the next due card and for committing one answer. Nothing measures what a learner sees when a second device joins and pulls a long history. For a learner with about 100,000 answers over 20,000 cards, that first pull should finish within 3 seconds on a disk-backed store. Today nobody would notice if merging slowed down. The benchmark's prefilled store should also look like one built by real use: every answer carries its device and sequence number, and the store continues numbering after them. Otherwise the commit timings measure an unrealistic store.

Today `FilledStore` inserts 200,000 answers with only card, time, grade, activity and seconds. It never sets a device or a seq, and it never advances the store's `next_seq`. The store then replays states and commits. A commit that follows draws its seq from a counter that knows nothing of the rows already there. Replay orders answers by `time, device, seq`, so rows without those values make a store no real device would produce. I will bind `store->deviceId()` and `a + 1` on each insert. Before the closing `COMMIT` I will write `next_seq` as `kAnswers + 1` into `settings` in the same exec.

The missing measurement is the merge path. `merge` collects the cards it touched and calls `RebuildState` for each one. `RebuildState` prepares its answers query every time. The `SaveState` it ends with prepares an insert or delete statement every time as well. Preparing costs little for one commit, but a first pull touches up to 5,000 cards per page, and preparing over and over probably dominates. I will add a `StateRebuilder` that holds the answers, save and drop statements and resets them after each use. `merge` and recovery build one rebuilder and loop over their cards with it. `RebuildState` and `SaveState` keep their signatures as thin wrappers, so single-card callers stay as they are. I considered one grouped query replaying all touched cards at once. That would duplicate the ordering rule in a second place, so I prefer to keep replay per card and only reuse the prepared statements.

Two details matter in the shared helper. A new (all-new) state goes through the drop statement, and only the save statement gets the state columns. Whichever statement ran must be reset, or its next bind on the next card fails. The rebuilder's answers query also needs a reset even when stepping fails, which it gets before the error code is returned.

The benchmark builds 100,000 answers of another device in advance, with a fixed 32-character id and seqs 1 to 100,000. It spreads them over the same 20,000 cards and cuts them into 20 pages of 5000. Each timed iteration pauses timing while it makes a fresh temp folder with `mkdtemp` and records it in `made.folders` for cleanup. Opening the new store on disk falls inside the timing, since a joining device pays for that too. It then merges each page, passing `(p + 1) * kPage` as the second argument. On failure it calls `SkipWithError` with the failure detail and stops. Merges are slow, so the run uses three iterations in milliseconds. The header comment gains the 3-second goal.

Commit changes alongside. When another device has an answer on the same card at the same millisecond, the order between the two depends on device id. In that case commit rebuilds the card instead of saving the forward-computed state. The tie check looks up the card's answers with `+time` so the lookup goes by card. In the filled store every answer belongs to the local device, so the commit benchmarks now also pay for this extra query. That is a fair cost to measure against the 2 ms goal.

Tests should pin down several things. A merge with many cards yields the same states as rebuilding each card alone, including cards whose replay ends new and whose state row is dropped. A commit tying another device's answer at the same time ends in the replayed state.